When a training set runs with a goal, any place's goal note that passes the identity checks ends the other places early. A leftover note, whose run files were later removed or replaced, can therefore stop the set. A note should count only when its run's kept best still shows the reached mean.

Today the set driver takes the notes that `NoteBelongsTo` accepts. That check looks only at seed, places, place, run-to-place mapping and whether the mean meets the goal. The driver then passes the earliest work of those notes to `Set.HeardGoal`. Nothing compares a note with the run it names. A stale note from an earlier attempt, in a folder whose best files were since deleted, is still believed.

I will add `GoalNoteHoldsUp`. It measures the run's best file with `MeasureFile` and requires three things: the mean meets the goal, its formatted value equals the note's, and its generations do not exceed the note's work. A missing file fails the check. Measuring costs some 15 ms per note, so the driver caches the result per place and measures again only when that place's note changes. The first time a note fails, the driver prints a warning naming it. In the test, run 5 has no kept best showing 3.10, so `GoalNoteHoldsUp` must return false for that note even though `NoteBelongsTo` accepts it.